The data module and the main window are tied together with loose callbacks. The window plugs function hooks and a pointer to its own running totals into the data module, and it has to remember to clear every one of them when it closes. When the window is not there, the data module silently skips restoring totals after an abandoned edit. The data module should own the running totals and announce its events, and the window should only listen. Closing the window must never let a late row save reach a half-destroyed window.

Right now the window's constructor assigns `DM.FijarEdadServicio` and `DM.ActualizarCalculos2`. `EnlazarGrillas` in another file assigns `DM.Totales = &Totales`, `DM.EscribirEtiquetaTotal` and `DM.SuplementoNuevoPrimeraColumna`. The destructor nulls two of those hooks and calls `DesenlazarGrillas` for the rest. On the data module side, every use is guarded: `guardarTotalesAntesDeEditar` returns early when `Totales` is null, `restaurarTotales` only restores inside `if (Totales)`, and the after-post handlers call the recalculation only if a hook is set. So the totals of a cancelled edit depend on whether a window happens to be attached, and the hook setup is scattered over two places.

I want the data module to hold `TotalesCorrientes` by value as `DM.Totales` and to emit Qt signals instead of calling hooks. The signals are `FilaGuardada` after a posted surface or supplement row, `TotalCambiado(EtiquetaTotal)` from `escribirEtiqueta`, `SuplementoNuevo` from the new-record handler, and `EdadServicioLeida(int)` wherever the age of service is read, which still needs a look. The window then does all its wiring in one function, `EnlazarModuloDatos`. That function updates the labels from `DM.Totales`, sets the combo under a `QSignalBlocker`, and keeps the double `setSelectedColumn(0)` with its `QTimer::singleShot`. I could keep the callbacks and just tidy them, but signals let the data module run with no listener and no null checks. The default same-thread connection still runs the recalculation synchronously inside the post, as before.

The teardown matters most. Qt drops connections only in `~QObject`, which runs after the child widgets are destroyed. A widget that commits its edit while dying could post a row and fire a lambda that touches destroyed labels or grids. So the destructor disconnects everything from `DM` to `this` first. Along with this, `Calculos` gets `DM.Totales`, the supplement delete key adjusts `DM.Totales`, `CalcularSuperficies` and `CalcularSuplementacion` use it, and `DesenlazarGrillas` goes away.

Tests should cover the following. With no window at all, editing and then cancelling a surface row restores both surface totals and emits `TotalCambiado` for SupTot and SupGan. A supplement cancel restores its total. Posting emits `FilaGuardada` once. A new supplement row emits `SuplementoNuevo`. After the window is destroyed, posting a row raises no call into it.